When an administrator changes the kiosk's settings with korvelctl, the device log records only the resulting entries, such as URL_Added or URL_Deleted lines. Nothing says that korvelctl caused them or which command did. Every korvelctl command that changes something should leave its own entry under Settings, reading "Command from korvelctl: " followed by the group and verb, for example sites.add. That entry should come before the entries the command causes, so that anyone reading the log can tell administrator edits apart from imports and other activity.

The log test's fixture runs three korvelctl commands. Today the log then holds twelve lines: nine under URL_action, one under Blocked_URL_action and two under CATEGORY_action. In the default order the first line is the URL_Added entry for http://example.com. With --desc the first line is the last CATEGORY_action "Icon URL: " entry. The clear test expects one line after "blocked remove 0": the Blocked_URL_action URL_Deleted entry. None of these lines says where the change came from.

I want each command to write one Settings line, "Command from korvelctl: <group>.<verb>", ahead of its effects. The default order starts with the oldest entry, so its first line should become the sites.add command line. The --desc order should still start with "Icon URL: ", because the command line comes before the entries that command causes. That ordering is the hard part. The parsing helpers log immediately through KVLog as they walk the plist arrays, so a command line written afterwards would land after them. Hand-writing the entries in the command instead would duplicate the helpers' wording. Instead I let the helpers take an optional deferred log, a list of category and message pairs. They fill it in place of logging, and the caller writes it out after its own line. When no list is passed, as in imports, they keep logging at once as before.

The tests need new numbers. Every log-option case that reads the whole log now expects fifteen lines: the three command lines plus the previous twelve. The category and search filters still match only their own categories, so their counts stay as they are. The clear test should expect two lines: first the blocked.remove command line, then the URL_Deleted entry. That pins both the exact wording and the order.